Several painting files each define their own copy of the helper that turns a sprite set number and frame number into a frame handle. The copies differ in signature: some take a set number, one takes a set reference, and frame types differ. The bonus tally painter has one of these copies. All copies should be dropped in favour of one shared lookup. Every caller, including the tally, must keep drawing the same frames, and an unknown set or out-of-range frame must still draw nothing.

In this file, the local FrameHandle(int set, int frame) returns -1 when the set falls outside 0..SpriteSetCount-1 or the frame falls outside 0..SpriteSetFrames-1. Otherwise it returns SpriteSetTable[set].frames[frame]. PaintBonusTally calls it three times per row against TallySpriteSet (117): once with the row index for the label, and once each with frames 4 and 5. The HUD file and the screen-sprite file carry near-identical copies. The projection helpers have a version taking a SpriteSet reference, and there are two DrawnAngle variants, one returning int and one returning double. This duplication is the problem. Each copy can drift, and callers already hold a SpriteSet pointer from SpriteSetOfKind and then look the set up again by number.

I will use one shared FrameHandle that takes a SpriteSet pointer, declared in a common sprite-drawing header. Callers resolve the set once with SpriteSetOfKind. For the tally, that means fetching the set once before the loops. I prefer a pointer over a reference, because SpriteSetOfKind can return null for a bad set number. The shared helper must map a null set to -1 so the old "set out of range draws nothing" behaviour survives, and it must still bound-check the frame as a 64-bit value. Since the int and double DrawnAngle versions are being merged too, whichever one becomes shared needs a check that the screen-sprite callers get the same angle as before.

Every file that used a local copy needs the new include, and the reference-taking callers need to pass the address instead. A test should pin down that the tally queues the same handles for frames 0 to 2, 4 and 5 of set 117, and that a null set or an out-of-range frame yields -1.